PersistentManager and TestPersistentManager live under Runtime/BaseClasses, but they are serialization machinery and belong under Runtime/Serialize next to SerializedFileFormat and PathNamePersistentManager. Relocate them so the layout reflects their role, and keep every consumer, including these serialization tests, building.

This test file pulls in both headers from Runtime/BaseClasses, alongside Hash128Serialize, MemoryCacheReader, MemoryCacheWriter, SerializedFileFormat and TransferFunctions, which already come from Runtime/Serialize. The persistent manager handles loading and writing serialized files. Subclasses such as PathNamePersistentManager and DataToolReferenceMap sit beside the serializer code, so keeping the base class in BaseClasses is the odd one out. Once both headers move, the old include paths stop resolving. I'm doing a straight move with no forwarding header left in BaseClasses, because a stub would keep the wrong layering alive.

Every include of either header across runtime, preload, game manager and test sources has to switch to the Serialize path. I'm also re-sorting each include block alphabetically, so the new lines fall among the other Runtime/Serialize entries. GameObject.h stays in BaseClasses. The moved headers' own includes need updating as well. Where TestPersistentManager already pulls in SerializedFileFormat, a consumer's separate include of it can go. I'm leaving it in this file. The existing tests should build and pass unchanged, since no behaviour changes.